The network plot's view options have no test coverage: widening the x range, forcing both axes to one scale, plotting heights instead of northings, and switching node labels off and on. A regression in any of them would go unnoticed until someone spotted it on screen. I want a test that drives these options through their buttons, as a user would. It should check the resulting layout, which buttons are enabled, the readouts during a right-button drag, and the rendered image. That way the intended behaviour of each option is written down and protected.

The existing NetworkPlotTest cases already cover things like printing a page to PDF. The toolbar view options are not exercised at all, so I'm adding one case that clicks each button and checks an observable result. The layout is reachable through Layout(), with x_min, x_max, x_scale, y_scale and y_max. The rendered picture comes from PlotImage(), and the status panels come through the fixture's Panel helper. That is enough to assert on without reaching into private state.

For Zoom Out X, I expect the width to become 1.1 times the original, split evenly on both sides. Given the fixture's starting layout, x_min then lands at -0.05 times the width. I compare with a tolerance of 1e-9 rather than exact equality. The true-scale button is a toggle. While it is down, x_scale must equal y_scale and Zoom Out X must be disabled. After a second click, Zoom Out Y should be enabled again. For heights, I set node 2's height to 50 before pressing the button. y_max should then follow it to 50. A right-button press and move near the midpoint of nodes 0 and 1 should make panel 1 start with "Z: " and panel 3 start with "dZ: ". I release the mouse afterwards so the test leaves no drag state behind.

Labels are the awkward case, because checking text pixel by pixel is fragile. Instead I copy the labelled image and toggle labels off. The bare image must differ from the labelled one. When I toggle labels back on, the image should differ from both, because the labels are expected to be placed at a new position around the node. Only inequality is asserted, so font rendering differences between machines won't break the test.